Today the gateway binary can only serve the users connected to it. Users on different gateways cannot see each other's channels, and each gateway hands out names on its own. I want to start a gateway from the command line as one member of a chat network backed by NATS servers with JetStream, so that users of every gateway share channels and names. Each gateway needs a name that is unique in the network. A wrong or incomplete invocation should fail at startup with a clear message, before the gateway starts listening.

The main function currently sets up the port, listen address, accounts, hash and TLS options, plus the limit options. It builds the GatewayServer, forwards its log messages to stderr, and listens. There is no way to reach the cluster support that GatewayServer now offers through joinCluster(urls, node). So I need two new options: --cluster, taking comma-separated nats:// URLs, and --node, taking this gateway's name. Their help text should say the NATS servers need JetStream and that the node name is 1 to 64 letters, digits, '-' or '_'.

The options only make sense together, so if exactly one of them is set I print that they go together and exit with 2, as the other usage errors do. I split the URL list on commas and skip empty parts. Each URL gets only a shallow check: it must start with "nats://" and have something after it, and otherwise I print the offending URL with the expected form. I leave deeper validation, including the node name's character rules, to joinCluster. It builds a ClusterLink and returns a non-empty string through settingsProblem when the settings cannot work, and I print that as "cannot join the cluster" and exit with 2.

The header says joinCluster must be called before listen(), so the call goes after the log connection and before listening. That way any cluster log lines reach stderr. Actually reaching NATS happens in the background, so an unreachable server is not a startup error. The server logs once, after a delay, that it is still trying. Tests should cover the mismatched-option exit, a non-nats URL, an invalid node name coming back from joinCluster, and a clean start against a test NATS server.